Reading a result through MariaDB's ODBC driver in blocks of several rows loses rows. The driver claims it can read values inside a block, but after positioning within a block it ends the result early. Every row must come back, so MariaDB reads need to stay complete.

Today TKxOdbcBlockReader trusts the SQL_GD_BLOCK bit in traits.getDataExtensions. If that bit is set, it keeps `rowsPerBlock` rows per fetch and re-reads long values with SQLGetData after SQLSetPos. MariaDB's driver sets the bit. Once SQLSetPos has positioned it on a row of a block, though, the result ends early by the rows it was positioned past. The capability bit alone cannot detect this. I add a behavioural flag to TKxOdbcDriverTraits, next to catalogCallsSpanDatabases and the other driver quirks, and set it in KxReadDriverTraits in the same branch that already marks MariaDB. The flag does not touch getDataExtensions, because that field should keep reporting what the driver claims.

The reader then falls back to one row per fetch whenever this flag is set, just as it does when the bit is absent. Columns stay bound either way. The class comment needs to say that MariaDB's driver claims block reads but loses rows, and that only psqlODBC keeps real blocks. In the block-reader test, the granted block size should equal `rowsPerBlock` only for Postgres. For SQLite3 and MariaDB it should be 1. The rows read must still match the ones read one by one.